The starter library's macros are only checked for running out of scripted picks and for one known bad call-back phrase. Nothing checks that the finished note reads like prose on every answer path. When a list is skipped, or two items are pasted one per line, a note can end a sentence on "with", put a blank before a comma, double a full stop, leave "()" or start a line with punctuation. Physicians see these notes directly, so I want every presentation in the library to produce clean text. That should hold for each sample patient and for every way the lists can be answered.

The existing data-driven test takes a patient kind and a pick kind. It builds a DryRunInput inline: visit date, user name, an empty history row, and a switch over five sample patients. Then it runs every presentation's macro through dryRunMacro. It asserts that picksLeft stays positive and that the note never says "improved in a few hours". That catches scripting shortfalls and one specific wording bug. It says nothing general about how the note reads, so a skipped list leaving "Is associated with" dangling passes quietly.

I want a second test over the same patients that asks a broader question. Does the text look hand-written? Copying the patient switch would duplicate about thirty lines that must stay in step. So I lift it into a helper, inputFor(patientKind), that both tests call. The five patients stay exactly as they are: a man of 45 with an empty history, a woman of 30 with a filled history, a girl of 4, a boy of 10 months, and a smoking woman of 70.

The new test crosses those five patients with four answer styles: first item, last item, skip every list, and paste items 0 and 1 one per line. That gives twenty rows. I script 120 picks so longer macros do not run dry, and 20 Yes answers for the questions. Each presentation's note then goes to a checker that returns the first problem found, with its line, or an empty string.

The checker works line by line. It skips the heading line, the one holding both "DOB:" and "Visit Date:", because that line uses its own spacing. After stripping leading blanks and tabs, it flags these problems:
- a line beginning with one of ".,;:)"
- two or more blanks between non-blank characters
- a blank before punctuation
- doubled punctuation, after removing "..." so a real ellipsis is not mistaken for it
- empty brackets
- a line ending on a dangling function word such as "with", "for", "of" or "the"

The dangling check has to exempt "Is remarkable for". For a patient with no recorded family history, the program deliberately opens with that phrase and a relative, leaving it for the physician to finish. For the per-line paste mode I relax everything except the leading-punctuation check. Pasting items on separate lines legitimately breaks sentence shape. The one thing the paste itself must not cause is the following text starting a new line with a comma or full stop.

Fixing what this test will surface probably means rewording some macros. Text that only makes sense when something was picked from a list needs a guard on "anything was chosen". Right now the syntax checker rejects IfListR positions below 1. So I also let checkIfListR accept position 0 when the operator is ">", since "{IfListR1>0 ...}" means something was chosen. Position 0 stays an error with "=" and the other operators. The syntax tests should pin down both sides: "{IfListR1=0 x}" is still reported with the "positions run from 1 to 254" message, and a valid-macro row that uses "{IfListR3>0 ...}" is accepted. Library text found wanting by the new test will still need a look, macro by macro.

Each failure message should carry the presentation's dx and the offending line. Then a failure points straight at the macro and at which of the twenty rows exposed it.